When the app runs against the local PBX simulator on loopback, its reachability probe fails, so the app treats itself as offline even though the simulator is up. The simulator needs to answer that probe so local runs and tests behave as if connected.

Right now PbxServer::addRoutes registers only the /api/v1/... endpoints, beginning with POST devices/enroll. The app checks connectivity by probing the server root, and on loopback the simulator is the whole network. Nothing answers GET "/", so the probe fails and the app probably takes its offline path. I am adding a GET route on "/" that returns 200 with a short plain body.

I send it through answer() like every other route, tagged "GET" and "/", so it goes through the same path as the other endpoints. Whatever answer() does for the API routes, such as recording requests or allowing scripted failures, probably applies to the probe as well, which lets a test make the network look down. The body content does not matter to the probe. A test should check that GET / returns 200, and that the app counts as reachable when pointed at the simulator.